When an installed program finds no folder of the user's to work in, it shows a message and waits. An end request during that wait (log-out, a closed terminal, Ctrl+C) is currently ignored, and the program stays open. The message should close and the program should end as asked.

Today main() handles a failure from prepareProgramFolder() by logging it with qCritical, showing the screen text through showMessage, and returning 1. The message is modal and blocks until someone answers it. The EndRequests object, ends, exists before this point, but nothing listens to its endRequested signal while the message is up. So a log-out or Ctrl+C can't get past the box. I connect to endRequested for the length of the message. The handler records that an end was asked for, calls setUnattended so no further prompt appears, and closes QApplication::activeModalWidget() if there is one. I do this rather than reworking showMessage because the message is already modal and closing it from outside is enough. I also need the QWidget include.

Exit status is the edge case to get right. An asked-for end returns 0, because the program ended as asked. An operator who dismisses the message still gets 1. A test should run an installed layout with TORVIK_HOME, HOME and XDG_DATA_HOME removed. It should use the driver's keep-messages step so the box stays open, send an end request, and then check that the process exits with 0. The driver's start() has to do nothing unless close or measure is requested, and the Program helper needs a way to run an installed copy.